Text labels and layout slots on the drawings take their alignment as a bare integer (0, 1, -1). Nobody reading a call can tell which number centres, starts or ends the text, and any int is accepted. Alignment at call sites needs to read clearly and be type-checked.

Right now the EHStar schematic places "TUNING" and "SOURCE" with `d.text(..., 7, 0)`. Elsewhere, `1` and `-1` mean the other alignments, and `slot` takes the same kind of int. The meaning lives only in the drawing code's head. The anchor types are becoming scoped enums: Anchor with CentredOn, StartsAt and EndsAt for text, and SlotAlign for slots. Once that lands, passing a bare 0 no longer compiles. So this form has to switch both labels to Anchor::CentredOn. That keeps the centred placement they have today, and the leads coordinates stay as they are.

I'm choosing named enums over documenting the integers in a comment, because the compiler then catches stray values. Defaults such as `letter`'s and `note`'s move to Anchor::CentredOn as well. One call site derives the anchor from a side sign and casts it. That cast works only if the enum's underlying values still line up with -1/0/1, which I should confirm. A build of every form is the real check. A rendering comparison should show these labels sitting exactly where they did before.